Several C++ sources in the live-capture code, including the live-capture tests, the libpcap filter and error-handling code, its header, and the PKTAP header tests, no longer match the project's formatter style. Some lines run past the configured width, and some initializer lists are aligned by hand in a way the tool would not produce. A formatting check, or anyone who runs the formatter, gets unrelated whitespace churn mixed into real edits. Please bring these files into line with the formatter so that future changes stay clean. Behaviour must not change.

Right now the live-capture tests have several statements that run past the column limit. One is the `openLiveCaptureHandle` call in `KernelFilterDeliversExactlyTheMatchingDatagram`. Another is the `EXPECT_EQ` on `rfind(c.messagePrefix, 0)` with the description streamed after it. A third is the ternary that builds `message` in the permission test, and the last is the "no such device" row in the open-failure case table. The `options()` helper returns its thirteen fields in hand-aligned columns, which the formatter would repack. Nothing is wrong at runtime. These lines simply do not match what the formatter produces.

I want to run the project's formatter over the affected files rather than fix things by hand or fence regions off from it. Hand alignment like the `options()` return table would only be undone by the next person who formats the file. Suppression markers would add noise and let the style drift further. Taking the tool's output as it stands keeps the check meaningful. It also means the case tables in the PKTAP tests get repacked one field per line wherever a row no longer fits. That is longer, but it is consistent.

The risk in a reformat is any change in meaning, so I check the places where wrapping touches literals and initializer order. The `options()` brace list must keep the same thirteen values in the same order: false, the snapshot length, 4 * 1024 * 1024, the timeout, the moved filter, "manual", 0, "disabled", three `std::nullopt`, then 0 and 0. The expected message prefixes, such as "libpcap could not open netloom-none0: ", have to stay whole string literals. The embedded-NUL filter built from `std::string("udp\0tcp", 7)` must keep its explicit length. Breaking before `<<` in a streamed gtest message leaves it attached to the same assertion.

The same pass covers the library side. That includes the declaration and definition of `makeCompiledFilter`, the `noHandleError` message construction, the `pcap_setfilter` failure return in `applyCaptureFilter`, the `wire` computation in `userFilterMatches`, and the `CompiledFilter` destructor, which the style expands out of its one-line form. The header declaration and the source definition of `makeCompiledFilter` should end up wrapped identically, which makes them easy to compare. I should probably run the formatter across the whole tree to catch other drifted files, not only these.

No new test is needed, because the goal is zero behavioural difference. The existing suites have to pass unchanged: the live-capture tests where capture is available, the PKTAP header parsing cases, and the frame unwrapping cases. The formatter's dry-run or check mode should then report these files as clean.